Every window title in Tobiquill gets " — Tobiquill" appended automatically, e.g. "情報 — Tobiquill", which clutters the titles of dialogs and other windows. The titles should show only their own text, while error boxes keep "Tobiquill" as their caption.

main calls QApplication::setApplicationDisplayName with "Tobiquill", and Qt then appends that display name to every top-level window title. That is where the "情報 — Tobiquill" style titles come from. The fix is to stop setting the display name in main. But Dialogs::error currently uses QApplication::applicationDisplayName() as the caption for QMessageBox::critical. Once the display name is no longer set, that caption would fall back to whatever Qt derives instead, probably the executable name, and not "Tobiquill".

So in Dialogs::error I pass the literal "Tobiquill" directly and add a comment saying why it is not taken from Qt's display name. Then the QApplication include is unused and can go. The seams() test path returns before reaching the message box, so it does not change. Other places that read applicationDisplayName still need a look. A test should check that an error box has the caption "Tobiquill" and that a window title such as "情報" has nothing appended to it.